When a firmware upgrade stops halfway, because the cable is pulled or the bootloader refuses a write, the pedal is left waiting in its bootloader with partly written flash. If the player later plugs it back in and simply chooses Link, without switching on Upgrade Mode first, the editor does not recognise this. It reports that nothing answered, or shows a confusing error. The editor should instead notice the pedal is in its bootloader and say so. It should offer to open the firmware upgrade with the newest carried firmware chosen, so the player can recover the pedal without knowing the Upgrade Mode procedure.

Today `LinkSession::requestStatus` just runs the status request and returns what it gets. A pedal sitting in its bootloader either stays silent, which gives a no-reply message, or answers the way a bootloader does. An existing data row in `upgradeModeAgainAfterAFailedUpgrade` records that limitation: "linked without the mode, then Upgrade Mode" expects that the editor cannot know. In that row it asks, sends the upgrade command, and the bootloader refuses it before its synchronisation byte. That row describes behaviour I am about to change, so it goes, and a dedicated test takes its place.

The cause is simply that Link never looks for the bootloader. I considered making the player discover Upgrade Mode themselves, but a player whose upgrade was cut off is exactly the one who does not know they need it. Probing the bootloader on every Link would be wasteful. So the probe is sent only when the status request yields NoReply or BootloaderRefused, and only while still linked, the line is not lost, and Upgrade Mode is not already on. The session switches the mode on, checks the bootloader while the exchange is held busy, and reports InBootloader if it answers. If it does not, the mode goes back off, the normal line is restored, and the old message is shown as before. A side effect is that a silent port now also receives the synchronisation byte after the status request. The linking test that compares received bytes has to expect `\x02\x00\x7F` instead of `\x02\x00`.

On the menu side, `offerRecovery` checks the Upgrade Mode menu item to match the session and shows the bootloader-connected state. It then asks `kFoundInBootloader` with the newest carried firmware's name. Because the question runs the event loop, the pedal may be gone by the time the player answers. So after a Yes I recheck that the session is linked, the pedal is in its bootloader, and firmware is available before opening the window. A No leaves the menu in the bootloader state, so Start Firmware Upgrade is still available.

To test this, the simulated bootloader needs a flash that survives from one bench to the next. I give `SimulatedBootloader` a `loadFlash` that accepts only exactly `kFlashSize` bytes and otherwise leaves the flash untouched. The standalone simulator gets a matching `--flash-in` option mirroring `--flash-out`.

The new test `linkFindsAPedalLeftInItsBootloader` first produces the half-written flash on one bench. It does this either by unplugging at chunk 100 or through `failUpgradeHalfWay`. It asserts that the acknowledged chunks match the image (100 or 10 chunks of 256 bytes) while the whole image does not. A second bench, probably started with the pedal in its bootloader, loads that flash. There the player only chooses Link.

The test must pin down several things. Exactly one question is asked, with "Firmware_12", and no message at all, neither no-reply nor anything else. Upgrade Mode is checked, Start Firmware Upgrade is enabled, and the request button is disabled. The line parity is 2. The window is visible exactly when the offer was taken. On decline, the menu item still opens it. The chooser shows Firmware_12, and the upgrade completes, as checked by `checkUpgradedTo12`. Covering cut with accept, refused with accept, and cut with decline exercises both the NoReply and BootloaderRefused paths and both answers.